On a high-density screen, a filled figure with slanted sides, such as the triangles the sleigh's sprites draw, leaks its fill colour outside its outline. Some filled device pixels end up touching the background along the diagonal edges. On a plain screen the same figure looks right. The fill should stay inside the outline at any density, while still covering the same logical pixels as on a plain screen.

Today `strokeAndFill` takes two paths. At a device pixel ratio of 1 it sets pen and brush together and draws once. At any other ratio it fills first with no pen, at the untranslated position, and then, for odd pen widths, translates by half a pixel and strokes the outline alone. The translation moves the outline, but the fill was already painted where it was. On an axis-aligned rectangle the outline still hides that offset. On a slanted edge the finer device steps let the fill poke past the half-pixel-shifted outline and touch the background.

The fix is to move the whole figure, fill included. When the ratio isn't 1, I keep the miter join for one-pixel pens and translate by 0.5 for odd widths, then draw once with both pen and brush set. The ratio-1 case becomes the same single call without the translation, so it should behave as before. Even pen widths at a finer density get no translation, as now.

The test should build a box with a polygon drawn in Pixels scale mode, with solid fill, distinct fore and fill colours, and a background colour. At ratio 2 it should check that no fill-coloured pixel has a 4-neighbour in the background colour. It should also require a substantial count of filled pixels, so that an empty fill can't pass. The existing density checks should include this box too.